The decoration list pictures have only two looks: resting and pressed. When the mouse moves over an entry, nothing in the picture changes, so the list feels dead and it is hard to tell which item a click would hit. The pictures need a proper hover look as a third state. The plate should visibly warm and brighten, the ring's metal should catch the light, and the object inside should lift and glow a little. This should hold for every tier and must not change the existing resting and pressed looks.

Right now `ListPicture` and `PaintPlate` take a single `bool pressed`. `PaintPlate` draws the metal ring using `MetalOf(tier)`, then the velvet disc scaled by `dim`, which is 0.6 when pressed and 1.0 otherwise, then the tier glows, then the sunk shadow when pressed. `ListPicture` draws a blurred shadow, then the plate, then the trimmed object fitted into the ring with `DrawFitted` at a fixed box and shadow strength of 0.55. With a bool there is no place to put a hover look, so the hover state has to come in as part of the picture's input.

I'm going to replace the bool with a three-way `PlateState`: resting, `Over` and `Down`. I prefer that to adding a second bool. Two bools would allow "pressed and over" together, and nobody has decided what that looks like. At the top of each function I derive local `pressed` and `over` flags. That keeps every existing `pressed ?` expression as it is, so the resting and pressed paths produce exactly the same pixels as before.

For the hover look on the plate, I start with a candle-coloured `Glow` halo just outside the ring, at r + 4.5. It is drawn before the ring so that the ring sits on top of it. The metal is then mixed toward `style::kCandle` and a pale cream, which means `metal` can no longer be const. The velvet `dim` becomes 1.3 when over, so the cloth brightens. After the tier glows I add a warm glow clipped to the inner disc, and a short cream arc along the ring's upper left to act as a specular catch. That arc has to be drawn after the velvet, or the velvet would cover it. I keep the hover additions outside the `pressed` block because the two states are exclusive anyway.

In `ListPicture`, when over, the object is fitted 7% larger and raised 1.5 px, and its drop shadow strength goes up to 0.75 so the lift reads as real. Then I add the icon layer onto the canvas once more with `CAIRO_OPERATOR_ADD` at alpha 0.35, so the object brightens in its own colours rather than being tinted. This happens after `canvas.Draw(icon, …)` and before the tier mark, so the mark stays crisp. The silhouette darkening still applies only when pressed.

There are some edge cases. The 1.07 growth and the extra rise must keep the object inside the ring for both the 62 and 56 height boxes, and I will check tiers 1 to 3 in particular, since they all have `lift`. The halo at r + 4.5 must also fit within kListWidth and kListHeight; I still need to look at where kPlateX and kPlateY sit. The additive pass can clip bright pixels to white, and at 0.35 that is probably acceptable.

Every caller of `ListPicture` and `PaintPlate` has to switch from a bool to the enum. The enum needs to be declared in the header. Whatever caches list pictures is probably keyed on the pressed flag today, so it will need to be keyed on the state instead, and the list widget has to track which item is under the mouse and repaint it on enter and leave. A test should render each tier in all three states, check that the resting and Down renders match the old bool renders, and check that the Over render is brighter than the resting one at the plate centre while differing in no other state.